The combiner panel (C1) tests repeat helpers that the other panel tests also carry in their own forms: widget lookup by object name, slider drags, writing a test picture, and predicting the seeds the fixture will hand out. Each test also builds its own panel and looks up the same combo boxes. Slider visibility is checked name by name against maps of strings, so the expectations are long and hard to scan. I want this file rewritten on the shared panel test helpers. It should be shorter and easier to read, and it must still pin down the same behaviour.

Today the fixture in this file has a `get<T>` template that wraps `findChild` and only uses `EXPECT_NE` on a null result. A missing widget therefore reports a failure and then the test dereferences null. The `greyed` helper converts label names back to Latin-1 just to call `get`. `expectedSeeds` copies a `SequenceSeedSource{7}` to predict seeds. Every test constructs its own `C1` on the stack and fetches "C1TerrainType" and "C1NoiseType" again. The visibility checks use a `std::map` of `std::set<std::string>` and a special case for "C1EdgeFalloffSlider". The I1 and D1 tests each have their own `child` that throws, I1 also has its own `drag`, FF has its own `get`, and the picture-writing code is duplicated too. That duplication is what I want to remove.

I'll include `panel_test_util.h` and use its `child`, `shown`, `drag`, `writePicture` and `fixtureSeeds` in place of the local copies. `child` fails loudly on a missing widget instead of handing back null, which is better than the current `get`. Because `kSliders` becomes a `QString` array, the names can be concatenated with "Label" and "Value" directly. That removes the `std::string` juggling and the `<map>`, `<set>`, `<string>`, `<QImage>` and `<QSlider>` includes. `QSlider` presumably comes in through the shared header now, since I still use `child<QSlider>`.

The panel, `combiner` and `noise` move into `SetUp`, held in a `std::unique_ptr<C1>`. That changes ordering in two places. In the control-noise test, `setAutoNoiseMode` now runs after the panel exists rather than before. That is probably harmless because the mode is consulted when a type changes, not at construction, but I should confirm it. In the reseed test the node was set to Select and CheckerBoard before construction. Now I set Select on the node and call `syncFromRecipe`, then assert the seed button is enabled. I'm leaving the noise type at its default, which should be fine because the loop sets each noise type itself before pressing the button.

For visibility I'll add `shownSliders()`, which returns a '0'/'1' string in `kSliders` order. As it goes, it also expects each "…Label" to be shown exactly when its slider is. Each Select row then reads as a single compact string, for example Perlin as "1111101" or Flat as "0000001" with falloff always on. The old maps were an alternative that spelled out the names, but they buried the pattern. The flag string also makes the image case and the sync case stronger. Previously the sync test only checked that lacunarity was hidden under Voronoi. Now it checks the whole row "1000011", and the image case gains the label check as well.

A few smaller simplifications follow. `drag` replaces the manual setValue plus emitted `sliderReleased` on the falloff slider. `writePicture` replaces the QImage code. `fixtureSeeds` replaces `expectedSeeds`. The sync test builds the changed node with aggregate initialisation in field order, from terrainType through falloff plus an empty image file. The `values` array stays for the per-slider comparison. I'm dropping the explicit `ASSERT_EQ` on `refreshButton.size()` because comparing against `std::vector<bool>(3, true)` already covers the size. I'm also dropping the "Open File|" and image-filter checks on the dialog string here. The input panel test appears to check that string, but I should make sure that coverage really exists before relying on it.

What the tests must still pin down is unchanged: which controls enable and grey out with the combiner type, which sliders Select shows per noise type, when evaluations and refresh buttons happen, image fallback to Flat, reseeding only for seeded types, and that `syncFromRecipe` sets every control without evaluating.